When a markup document declares an encoding this system cannot convert, saving it should fail cleanly. The existing file must stay exactly as it was. The save must return false and say why: the results should carry an unsupported_encoding entry naming the encoding, and the error text should say the encoding is not supported. The static WriteTextFile call must refuse the same way and create no file. A document that declares UTF-16 without a byte-order mark must still be saved in full, as 16-bit units.

The markup tests already cover writing by byte-order mark and writing in a declared encoding such as ISO-8859-1. No test covers a declared encoding whose code page the machine lacks. In that case the writer probably either fails silently or replaces the old file with a partial or empty one, and a user loses the file they meant to overwrite. The rule I want is simple: conversion is decided before the target is touched. If the text cannot be converted, SaveFile returns false, the old content stays, and both the results and the error text give the reason. WriteTextFile refuses the same way and leaves no new file behind.

I decide convertibility the same way the conversion does. Code page 1200 is handled internally, and every other code page is checked with platform::CodePageSupported. The test walks every entry in MarkupEncodingNames(), so the table and the check cannot drift apart. Each name is declared in a document, which is then saved over a file holding known text. For each name, the save result must match convertibility. When the page is convertible, the file must have changed. When it is not, the file must be byte-identical, the results must contain the unsupported_encoding tag, and the error text must contain "not supported". The test also requires at least one lacking entry, so it cannot pass without exercising the refusal at all.

UTF-16 is an edge case I pin down separately. A document that names utf-16 without a mark must be written whole in 16-bit little-endian units, equal to platform::TextToBytes(CP_UTF16LE, …) of the document text. Last, WriteTextFile with x-iscii-de must return false, and reading the target must give nothing.